In the event list, the Start Time and End Time columns open at a width sized for a time alone. A timed event shows its date together with the time (for example "2012-05-04 18:00"), so the text is cut off until the user widens the column by hand. The columns should open wide enough for a full date and time in the user's locale and font. Separately, the Kept Record column in the address, task and note lists should start somewhat narrower than it does now.

Today every column in these tables is a fixed caption, a pixel width and a text function. The view applies each width verbatim. Start Time and End Time get 80, and EventTimeText fills them with a date plus a time for timed events, so 80 pixels clips the text. The real width depends on locale formatting and font, so a bigger constant would still be wrong somewhere. I'd rather mark these two columns as showing a date with a time, via a new defaulted field on TRecordListColumn. The view setup can then widen marked columns to the measured advance of a sample EventTimeText string plus margins. I'll keep the listed width as a floor. All other columns keep their exact widths, and the defaulted field leaves every existing initializer valid.

Kept Record goes from 220 to 200 in the address list, and from 160 to 140 in the task and note lists. The date list keeps 150.

Tests need updating. The column-case table must carry the new Kept Record widths. The width check should only demand equality for non-last columns that aren't date-time, and use at-least otherwise. The review-list test should set a fixed locale and check that date-time sections are wider than a rendered "YYYY-MM-DD HH:MM" string. Because the widened date list may now overflow the viewport, the old check that the last column ends exactly at the edge with no scroll range has to relax. For the date list, the scroll maximum should equal the overflow, and the other lists should still have zero overflow.